Two copies of the program can share one data folder: two windows, or a window and the command line. Today neither knows about the other. The second copy runs the start-up cleanup and migration of files while the first may be saving, and either copy can save draws over a draw file the other has just written, without a word. That loses data. The second window should open the folder read-only and say who holds it. Start-up repair should run only by the copy that owns the folder. Saving over a draw file that another program changed since loading should ask first.

Right now `Session::start_up(true)` always removes temporary files and migrates backups. It never checks whether another process is working in the same folder. `save_draws` takes a plain `confirmed` flag and writes straight through `archive.save_draws`. The header save in the print and calibration dialogs calls `archive.save_header` directly. Nothing records what the draw files looked like when they were loaded, so a change made by another program is simply overwritten.

I'll give the session a folder lock as a member, built from `folder_` in the constructor. In `start_up(true)` I try to take it. If that fails and the lock is busy with a holder whose pid is not ours, the session goes `read_only_` and I add a message built from `folder_busy_text(lock_.holder())`, plus a line saying saving is locked. The pid comparison matters: if this same process already holds the lock, I must not lock myself out. The cleanup then depends on `lock_.held()` instead of on `change_files` alone. It also gains `recover_interrupted_saves` before `remove_temporary_files` and `migrate_backups`. That way an interrupted save is finished before its leftovers are swept away. The `!change_files` branch still only reports planned migrations. The command line will probably do its own locking before building the session, because it calls `start_up(false)`.

To detect outside changes I keep `draw_stamps_`, a list of pairs of path and `stamp_file` result. It covers the files `save_draws` writes: the draw file, the side file, the Super 6 file, and `OP_Lotto.Dat` for Austria. I skip empty names and resolve each one through `path_for_write`. I refresh the stamps after every successful draw load and after each `select_game` path that enters the new game. That includes the missing-draw-file path: a stamp of a file that isn't there means a file appearing later counts as another program's. Stamping per file is simpler than a folder watcher, and it also holds up across processes that don't use the lock at all.

`save_draws` now takes a `SaveConsent` carrying `replace_unread` and `overwrite_changed`. Unless `overwrite_changed` is set, any mismatching stamp returns a failure with `FailureKind::kChangedOnDisk`, naming the file. The UI can then ask "Trotzdem überschreiben?" and call again with consent. After a successful save I re-stamp. The question flow moves out of `MainWindow::save_draws` into a shared `save_draws_asking`, which needs a look to be sure it covers both the replaced-unread question and the changed-on-disk question.

The header is written into the draw file too, so `save_header` also changes the stamp. If I re-stamped after every header save, I would hide another program's earlier edit. So I re-stamp only when every stamp still matched before the write. The dialogs have to call `session_.save_header()` instead of the archive directly.

Tests should pin down two things. First, saving over a draw file rewritten after loading asks. "NEIN" must leave their file untouched, and "JA" must save and report success. Second, a header save between load and an outside edit must not swallow the warning. Start-up with a foreign holder should give read-only mode and the busy text. Start-up with our own pid should not.